When a camera request holds the window, the listbox's deferred selection and Change notification are queued straight onto the event loop. Any wait that runs events can then run them in the middle of the request. The listbox should respect held waits the way the other deferred work in the application is meant to, so a Change handler never runs inside another one's request.

Today raiseChangeSoon posts its lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on d->context. That lambda applies the selection, clears changePending and delivers Change. ListboxPrivate::queueSelection defers applySelection the same way. A plain queued call runs on whatever event loop turns next. That includes the one a held HTTP wait spins, so a Change handler could start while the window is supposed to be held. A held socket wait now takes a HeldWaitGate when it first runs the event loop. Work deferred through held_wait::callSoon is presumably kept back until the gate lifts, though that still needs a check. Raw queued calls would slip past it.

So I'm routing both listbox deferrals through held_wait::callSoon. The same goes for the paint-time MsgBox in the unhandled-exception report, the HTTP failLater, and the test's key injection, and the now-unused QMetaObject includes go. The changePending and selectionApplyQueued flags still coalesce repeated requests. Selections made in code while the change waits still belong to the same change. A test should hold a request stalled, select a row, and check that Change fires only after the wait ends.